Some source files have drifted from the project's formatting conventions. An include for store/Desk.h sits out of alphabetical order among the movie/ and platform/ headers, and a few statements are wrapped onto two lines although they fit on one. A header also includes platform/Result.h twice. Bring them back in line so formatting checks and future diffs stay clean.

In this benchmark file, "store/Desk.h" sits between "movie/Mosaic.h" and "movie/Playback.h". That breaks the sorted include block, and the same misplacement appears in SavePicture's source file. The fix is to move it down next to "store/FolderIndex.h", where the sort puts it. In BM_SplitMosaic, the if-with-initializer that calls movie::splitMosaic is broken before "!split". The platform header wraps the savePicture declaration the same way. Both fit within what is probably the configured column limit, so the formatter would join each onto one line. That header also includes platform/Result.h twice. One copy goes, which is harmless because the other include of platform/Result.h stays.

I am applying these as the formatter would lay them out, not reordering by hand in some other way, so later formatting runs leave the files unchanged. Behaviour does not change, because include order among these self-contained headers and line wrapping do not affect compilation. No new test is needed. Building the project and running the existing benchmarks and tests is enough to confirm it.